The key-table "get" and "compare" commands each carry their own copy of the same code for reading the reader's key table: show a progress line while reading, then report a read failure for the current port and exit with the reader error code. The two copies can drift apart. Both commands should read the table the same way, with one source for the progress display and the failure message. User-visible behaviour and exit codes must not change.

Right now keyTableGet and keyTableCompare both open a scope with a ProgressLine, call app::readReaderKeyTable on link.handle with the progress callback, and close the scope. If the result is empty, they return env.fail(ExitReader, …) with the "cli.error.readFailed" string formatted with env.portName(). The code is the same in both commands, so a change to the message or to how progress is shown would have to be made twice.

I'll move this into a helper that takes the environment and a const HidReaderLink and returns std::optional<app::KeyTable>. On failure it calls env.fail itself. I keep the scoped block so the progress line is destroyed before any error text is printed, as it is now. The helper doesn't hand back an exit code, because each caller already has to test the optional before using it, so each caller returns ExitReader itself. That only matches today's behaviour if env.fail returns the code it is given. It probably does, given that return env.fail(ExitReader, …) is used now, but I should confirm env.fail has no other side effects on the exit status. The alternative was an int return with an out-parameter for the table. That reads worse at the call sites.

Nothing outside these two commands should need to change. The rest of each command stays as it is: printing or saving the table in get, and counting layout differences in compare. A test should cover a read failure in both commands and check that each exits with ExitReader and prints the readFailed message with the port name exactly once.